The command-line `table --csv` output only gives the grid as the window shows it. Each cell is one multi-line quoted field, and the numbers carry their labels. A spreadsheet cannot compute with that directly. Users want an alternative CSV form with one record per f-number/distance cell, with plain columns: the lens parameters, the origin, N, the distance, then near, far and the p, a, b depths as bare numbers in metres. It should write "inf" where the cell is sharp to infinity and leave the fields empty where focusing is impossible. The grid must stay the default, and the choice should be made with a `--layout grid|rows` option that only makes sense with `--csv`.

Today `runCli` refreshes a `TableModel` from the state. It then writes either `TableAsCsv(model)` or `TableAsText(model)`, depending on `o.csv`. `parseOptions` keeps a list of option names that take a value. It has a `--decimals` branch that rejects bad values with a French `UsageError`, and it checks at the end that a command was given. Nothing there lets the user pick a different CSV shape.

The per-cell record form cannot come from the model. The model holds composed, labelled cell texts, and it does not hold the raw fields such as focal, circle, format or origin. So the export side gets a `TableCsvText(state, model, layout)` that dispatches on a `CsvLayout` enum. Rows are built from the `TableState` via `ReadTableInputs`. The CLI only has to carry the choice and call that function, so that it and the GUI export share one path. I keep the layout as `std::optional<CsvLayout>` in `CliOptions` rather than a plain enum. That lets me tell "not given" from "given grid", so I can reject `--layout` without `--csv`. The output itself falls back to `value_or(CsvLayout::Grid)`.

In parsing, "layout" joins the valued-option list. Only `grid` and `rows` are accepted, and any other value gets a message in the same style as `--decimals`: "--layout vaut grid ou rows, pas « … »". The check that `--layout` needs `--csv` goes after the missing-command check. It is skipped when `--help` is set, so that `--help --layout rows` still shows help. Because that check runs after the loop, the order of `--layout` and `--csv` on the command line doesn't matter. The help text gains an entry that lists the column order and explains the meaning of "inf" and of empty fields, so users know what the file contains.

`TableAsCsvRows` throws `UserError` when the state does not read. Here that cannot happen, since `RefreshTable` has already succeeded. Still, how the CLI turns a `UserError` into an exit code probably deserves a look.

Tests should pin down several things:
- `--layout rows` without `--csv` is a usage error, and so is a value like `--layout foo`.
- `--help --layout rows` passes.
- `--csv` alone still gives the grid output unchanged.
- `--csv --layout rows` starts with the header record and gives one record per f-number × distance, with empty trailing fields for a distance that cannot be focused and "inf" for a cell sharp to infinity.